The weight-over-USB tests keep a private wrapper class that starts the service in a folder of its own, waits until it is serving, and then sends GET and POST requests to its port. Other service-level tests need the same thing: a started service that owns its folder and can be called over HTTP. Copying that wrapper into every test file invites drift, with ownership and teardown order handled differently in each copy. I want one shared way in the test support code to start and talk to a running service. These tests should use it and behave exactly as before.

Right now the test file defines a local `Service` class. Its constructor takes a `ProcessEnvironment` and a `std::unique_ptr<test::TempDir>`, builds a `TessalyProcess`, and stores the port returned by `waitUntilServing()`. It also has `getWeight()`, which requests `/api/GetWeight?printerName=` plus `kQueue` and expects a 200 status. `print()` builds a JSON body with `printerID`, a base64 `fileBase64` and `fileName` "label.png", then POSTs it to `/print` with a JSON content type. Finally it exposes `output()` and `process()`. `Bus::start` layers the caller's changes over `test::serviceEnvironment(...)` and returns a `std::unique_ptr<Service>`.

Most of that class has nothing to do with weight or USB. Owning the folder, starting the process, remembering the port, and sending GET or POST requests are what any test that runs the real service needs. Only the weight query and the print body depend on this file's queue name and payload shape. So the generic half belongs in the shared support header next to `TessalyProcess`, and the specific half should stay here.

I'll add `RunningService` to the support code. It keeps the same members as the local class: `folder_`, then `process_`, then `port_`. It also keeps the same constructor behaviour of waiting until the service serves, and the same `output()` and `process()` accessors. It adds `get(target)`, `post(target, body)` and a `folder()` accessor. I could have put `getWeight` and `print` on the shared class, or subclassed it here. But the shared type would then carry `kQueue` and the label payload, which mean nothing to other tests. Two free functions in this file, `getWeight(const RunningService&)` and `print(const RunningService&, data)`, are enough and keep the file-specific parts local. Because `get` and `post` are const, both functions can take the service by const reference, and the call sites change from `service->getWeight()` to `getWeight(*service)`.

Member order matters and must stay as it is. `folder_` is declared before `process_`, so it is destroyed after the process. That means the service is stopped before its HOME and TMPDIR go away, which is the guarantee the header comment gives ("it owns the folder, which goes with it"). The constructor's contract should also be documented: it throws, with the service's standard error, when the service never serves. That presumably comes from `waitUntilServing()` and should be confirmed there. `post` always sends `Content-Type: application/json`. That is right for `/print`, and I'll say so in its comment so nobody uses it for other bodies without noticing.

The header needs `<memory>`, the HTTPS client header for `ParsedResponse` and `request`, and the temp-dir header, because it now names `TempDir` and `ParsedResponse` directly. The `using test::TessalyProcess` in the test file becomes `using test::RunningService`, and `Bus::start` returns and constructs the new type. The `service->process().waitForOutput(...)` and `service->output()` calls stay as they are because the accessors keep their names. Other test files with similar wrappers could move over too, but I'll check them separately.

No new test is needed for this, since it is a refactor. The existing weight tests are the check. The warm-up and retry test should still get status 2000 with "1.25" after three queries. The silent-printer test should still time out and then read "7". The drain tests should still see 202 from print and the residual clear line in the output. `getWeight` keeps its `EXPECT_EQ(response.status, 200)`, so a failed request still shows the body.